The headless extraction tool sets up a run by hand. It allocates text buffers, opens the image into a shared global handle, builds the CRC table, reads the options, and then writes straight into loose extraction globals. The stub and the fuzzers each have their own slightly different copy of this setup, so state can leak between runs, and one entry point can drift from the others. I want every driver to start a run the same way, from a clean state, so the command-line tool behaves exactly like the real stub.

Right now main opens sfxPath itself and stores the handle in SelfImageHandle. It calls AllocateTextBuffers, allocates CrcTable with GetMem, builds it, and calls ReadOptions. It then writes ExtractFolder and OverwriteExisting as free globals and reads ExtractSucceeded at the end. StubMain repeats almost the same sequence. The fuzz harnesses use yet another variant: one calls ForgetSelfImageReads and clears CurrentPassword. That means each entry point decides for itself what "fresh" means.

The shared start-up code now has a StartRun(HANDLE) that resets the self-image, the walk, the extract state and pass, the selection and the progress. It allocates text buffers and the CRC table only if they are missing, stores the handle in SelfImage.Handle and reads the options. So in this tool I keep only the open-and-check step in a local, then call StartRun. The per-pass fields now live on ExtractPass, so the folder, the overwrite flag and the success result all go through it. The overwrite rule itself stays the same: -1 defers to StubOptions.overwriteCheckId, otherwise the flag decides. At the end I close SelfImage.Handle. I drop the FreeMem(CrcTable) here because StartRun allocates the table lazily, and the process exits right after anyway. Whether freeing it still matters anywhere else probably needs a look. The includes change as well: self_image and process replace crc, heap and options, and resource_ids is added, presumably for MainListId.

For testing, the point to pin down is that an extraction with the tool matches the stub's behaviour. Exit code 0 must follow from ExtractPass.ExtractSucceeded. A failed open must still print the message and return 1. Overwrite -1 must still follow the stub's overwrite option.